When the meter's USB adapter is unplugged or drops out mid-session, the program shows an error box saying the port is unavailable, stops recording, and leaves the user to reconnect and pick the port again by hand. That breaks an unattended recording: the box blocks, and the log can't resume on its own. Instead, a lost device should be waited for quietly. The main window should show that it is waiting and for how long. The port should be retried automatically, and recording should go on in the same log and journal once the meter is back, with the gap reported.

Today the serial error handler calls MyCOMDeviceLost with the port name from StatusPanel0. It tells the session the device is lost and then posts a one-shot error box "Порт … недоступен", guarded by m_deviceLostShown so the box appears once per opening. Nothing reopens the port. The user has to choose it again from the menu, and OpenPort resets the flag. So the fault is the design: a transient unplug ends the run and needs a human.

I'll drop the box and the flag. MyCOMDeviceLost then only tells the session, which owns the wait (Waiting, ReopenDue, LeaveWait). The form needs to know which COM number to reopen, so I'll add m_portNumber. It is set in OpenPort and cleared on "Выкл", on a failed open and on "Обновить". A new 500 ms TimerWait, running only during the wait or while its end is shown, asks the session whether a reopen is due and refreshes a new status-bar label lWait. It shows "Ожидание устройства… 00:12" and later "Связь восстановлена (разрыв 8 с)". I close the port in the timer tick, not inside the serial event that reported the loss. ReopenPort closes the dead handle first, because a returning USB adapter may get a new node that the port map's stable link points to. In silence it tries only devices the port map shows as present. When the user chose the port, it tries and reports why it failed.

Menu choices during the wait need care. Choosing the waited-for port again retries at once and keeps the log. Another port ends the wait only after LeaveWait asks, and otherwise the old item stays checked. The test should hang up the pty and check there is no prompt. It should check that TimerWait runs and that lWait shows the elapsed time counted from the last frame. Then it should register a new pty under COM12, tick the timer, and confirm the port reopens at br38400 with Timer2 re-armed. The next record must land in the same journal with T past the gap. Finally the label should clear and the timer stop.